The payments register has no way to delete a record: once something is saved it stays in the archive for good, even when it was entered by mistake or duplicated. Users want to remove the shown record from the editor and later look back at what they removed. Removing should be cautious: a record the screen shows stale data for must not be removed.

Today the editor header declares handlers for new, save, duplicate and navigation, and the dialogs it opens come in through ImpostaElenchi and ImpostaStampe as CreaDialogo factories kept in members. There is no delete handler and no slot for a dialog listing removed records. I plan a delete handler and a handler that opens that list. The list belongs with the search and open-accounts lists, so I inject it through its own setter, ImpostaEliminate, instead of widening ImpostaElenchi. Existing callers keep working that way, and the wiring code passes the list in with a single call.

The risky part is deleting the wrong record. Another copy of the program, or an outside edit, may have changed the archive since the screen loaded it. So before removing, I compare the archive's record at the current position with what the screen holds. For that I add StatoDi, which builds the field list MostraScheda would produce: trimmed texts, amounts normalised, and the Sì/No box taken from m_mostrata when the stored value is neither. The check fails when there is no current position. A test should remove one record and confirm two things: the day's copy is made and the removed list gains a line. It should also open the removed-records dialog from the editor.